Drawing on a device context currently has to look up the selected pen, brush or bitmap from its handle each time it needs it. A memory context finds its target bitmap this way too. Each device context should instead carry what is selected into it. That should hold from the moment the context is created and after every SelectObject. Drawing code can then read the current pen, brush and target bitmap from the context itself.

Right now `add_device_context` copies the new context's stock pen, brush, font and bitmap handles and bumps each object's `selections`. It then inserts a fresh copy of `dc`. `target_bitmap` calls `find_gdi<BitmapObject>(dc.bitmap)` on every use. I want the context to hold `selected_pen`, `selected_brush` (both copied by value) and `selected_bitmap` (a pointer), filled in by a shared `remember_selected` helper. `add_device_context` must build the `unique_ptr` first so the helper fills in the object that actually gets stored. `SelectObject` calls the helper right after writing the slot and bumping `selections`. `target_bitmap` then returns `selected_bitmap` for memory targets.

The bitmap pointer relies on the object staying put in the objects table, and I should confirm that storage doesn't move entries. An object deleted while selected survives through `delete_pending` until its last `release_selection`. By then the slot, and the recorded copy or pointer, already refer to the newly selected object. Fonts have no recorded copy, so font selection is unaffected. Tests should check three things. A new context records its stock pen and brush. Selecting a second bitmap makes `target_bitmap` return it. A selected bitmap that is deleted stays usable until something else replaces it.